The start-up forms beside the main window and the end-of-run cleanup are written out by hand in two places: the test helper and the benchmark. The benchmark builds the forms inline and has its own full teardown. The two copies can drift apart. The program should own one way to create and free these forms and to end a run, and tests and benchmarks should share it.

Today the test helper defines CreateStartUpForms and FreeStartUpForms, and the header beside it declares them. MainWinTest::DestroyForm then does the rest by hand: it frees the start-up forms, deletes form_, calls CloseProject, deletes CurrentUser, SysUser and AppOwner, and resets LangIni. The benchmark does the same work in its own FreeAll, and it creates SrcViewForm, WelcomeForm and PassForm itself. If the program ever gains another global to free, one copy will miss it. I want these routines in the main window's source, declared next to the extern form pointers, with one FreeProgram that ends the whole run.

DestroyForm becomes a call to FreeProgram(form_) followed by nulling form_. The order has to stay as it is: the start-up forms go first, then the main window, then the project, the settings objects and the language file. That matters because WelcomeForm is created with the main form as its argument, so freeing the main window first would be unsafe if that makes it the parent. The test header drops its declarations, and the benchmark switches to CreateStartUpForms and FreeProgram. A test should pin down that after DestroyForm the form pointers and the user globals are null, and that making a second form afterwards works without leaks or double frees.